A connection that sends only bytes that never form a frame, or frames that never decode, stays open indefinitely, with the server logging a warning for every bad frame. A misbehaving or hostile client can hold a session and fill the logs this way. Such connections should be closed once it is clear the input is not valid protocol traffic.

Today Session::onBytes feeds each byte to decode_tcp_packet_hdlc. When no frame results it simply continues. When packet_decode rejects a frame it logs a warning and continues. Nothing is counted, so a stream of noise or bad frames never ends the connection. For raw bytes I want a bound that no legitimate frame can reach. The frame buffer is kFrameBufferSize bytes, and a frame with every byte escaped plus its two flags needs at most twice that plus two. Any longer run without a complete frame cannot be framing, so a fixed constant is enough and needs no configuration. I count bytesSinceFrame_, reset it whenever a frame completes, and close once the count exceeds the bound.

Undecodable frames are a judgement call, so they get a configurable threshold, undecodableFramesBeforeClose, and the session closes when the count reaches it. Both counters go in the session header. The existing hostile-input test sends 100000 garbage bytes on the same connection it later checks, so the garbage moves to its own client. That test should assert the noisy connection sees peerClosed while alice can still request the mic.